Undoing an Insert Time, a time shift back, or a removal of conductor time does not always restore the track exactly. Events that share a tick can come back in a different order than before. The conductor removal also treats events near the end of the range differently from other range operations. On top of that, a sustain, sostenuto or hold pedal release can move away from its pedal-down when time is inserted, even though copying keeps the two together. Undo should put every event back in its exact place, and pedal releases should move with their pedal-down.

Today InsertTime and ShiftTimeBack each walk the events to be moved. For every one they add an ukTimeChange record holding its index, change its time, and then call SortByTime on the track. When such a record is undone, the old time comes back and the event is repositioned to a place its time allows. That is not necessarily the place it had. Among events on the same tick, the order after undo depends on how repositioning picks a slot, and on the order the records are replayed. It does not depend on the order the track originally had. A whole track shifted this way can also pile up one record per event.

I want one record per shift that remembers the track's order from the first position that actually changed. The new helper, shiftEvents, works in steps:
- It snapshots the event list and each event's time.
- It moves the chosen events by the given ticks, clamped to the range 0 to EndOfTime − 1. This covers both the insert case and the shift-back case in one place.
- It re-sorts with a stable sort on time, so events of one tick keep their relative order, and hands the result to TakeItems.
- It scans for the first index where either the event or its time differs.
- It records that index, plus the old events and times from there on, in a single ukTimeChange record.

If the history is scratch, only the bare record is added. Undo then needs a matching case: when a time-change record has a container but no event, restore the saved times and rebuild the list as the unchanged prefix followed by the saved tail. That relies on later records of the same command already being undone, so the list holds the same events as right after the shift. An assert there is worth having.

I considered keeping per-event records and making their undo put each event back at its recorded index. The per-event time-change and replace paths probably want that anyway, so an event goes back in place and not merely in time order. For a bulk shift, though, replaying many individual moves in reverse is fragile and costly. A single snapshot of the tail is exact by construction.

The selection logic also gets fixed. startOf treats a note-off as starting at its note-on. A pedal release (controller 64, 66 or 69 with value 0) that has a partner should likewise start at its pedal-down. Then a release past the insertion tick stays put when its pedal-down lies before it, which matches how copying takes the pair.

RemoveConductorTime currently has its own loop. It deletes conductor events in [start, end) with per-event records, and pulls later ones back by subtracting the length directly. That ignores the tolerance InsertTime uses, the note-off and pedal pairing of startOf, and whatever DeleteRange keeps, such as the track's own texts. I'll replace the loop with removeConductorRange. It calls DeleteRange for the span and then shifts back, via shiftEvents, every non-end-of-track event whose start is at end or later. For events that are not notes or controllers the cutoff is end − ActiveFineGrid(), so such an event that the tolerance counts as standing at the end moves too. ShiftTimeBack keeps its order check afterwards; with a stable sort and clamping at 0, collapsed events at tick 0 stay in their former order.

Edge cases: an empty moving set returns before any record is made. Clamping can make a moved event land on an unmoved one's tick, and the stable sort then keeps the original order. The first-changed scan compares both pointer and time, so an event that stays in its slot but moves in time still counts as changed.

Tests should pin these down:
- Inserting and then undoing time restores the exact order of same-tick events.
- A shift back that clamps at 0, then undone, gives back the original list.
- A pedal release stays with a pedal-down that lies before the tick.
- Removing conductor time and undoing it restores the conductor exactly.
- Each operation leaves a single undo command.